The price table screen never shows who it works as or what that person's role permits. The user sees insert and edit tools that the server will refuse. The screen should show the person and their role in the status bar. It should also disable actions the role may not store and explain why.

Today FormCreate opens netTbPreProCom and stops there. On each state change, dtsPadraoStateChange asks page->enable to fill a ToolActions for the active sheet, and that decision depends only on browse state and data. Nothing asks the server what the connection's person may do, so tools such as incluir and alterar look available even when a save would be rejected. I want to load a ServerAccess from the connection right after it opens and put access.shown() on the status bar through a new HostApplication::setUserText. That call creates a permanent label on first use and hides it when the text is empty.

For enabling, I'd rather not fold the role into every page's enable(). I'll apply the role as a separate pass, applyRole, after page->enable and before the actions are set. It can only turn flags off, and it records the actions' own tool tips in m_ownTips so they can be restored when the reason no longer applies. A test should check that a read-only role leaves incluir and alterar off while browse is still allowed. It should also check that tips return to their original text.